The integer-conversion tests and the float-parsing tests each declare their own table-row struct called ParseCase, with different field types. The names probably collide when both test files are built into one test binary or one translation unit. Each helper should have a name unique to its file, with no change to test behaviour.

In this file, StrToFloatTest.AcceptsThePlatformSyntax builds an array of ParseCase rows, each holding a char16_t text and an Extended expected value, and loops over them calling StrToFloat with kPolish. The integer tests declare a struct with the same name inside an anonymous namespace, but with an Int64 field. That probably clashes in a combined or unity-style build, where two definitions of the same name meet. If this file's struct is not in an anonymous namespace, it may also be a one-definition-rule problem at link time.

The simplest fix is to give each struct a name that says what it parses: FloatParseCase here and IntParseCase in the integer tests. Wrapping this file in its own namespace would also help a unity build, which would then see the two definitions under different qualified names. The table rows and assertions stay the same, so every test should pass exactly as before. Each use site must be renamed, including the array declarations and the range-for loops. I should still grep for any other leftover ParseCase.